When a card has gone into another card, the values it had are kept beside its row. If those kept values are damaged and cannot be read, a merge that is undone later treats them as never kept. The card may then be taken for another person or given other values. Such a card should be held back, the same way a version that cannot be read is held back, until its record is put right.

In DbStore::recordOf, the version column is decoded. If decoding fails, the record is marked damaged and the card waits. A decoded version whose siblings carry values kept beside the row in CARD_VERSIONS.SIBLINGS is never checked. When that blob is corrupt, the later merge-undo probably reads "nothing kept" and silently reassigns the card. So when the record is not already damaged and cards::keepsValuesBeside says the version relies on beside values, I fetch SIBLINGS for the card id and run cards::decodeBesideValues on it. A missing row gives an empty array, which I pass to the same decoder rather than treating it as fine. If decoding fails, I clear the version and set damaged, so every later path takes the existing "cannot be read" handling and I need no new state.

The run() call is non-const, so I need a const_cast. I close the cursor only when a row came back. That deserves a look in case an unfinished cursor matters here.

The test should merge two desks' cards and corrupt SIBLINGS. A third desk that has not heard of the merge edits the card. The test then expects the "cannot be counted on" log message. Once the blob is restored, every desk should end with both cards in place and their own CITY values.